The chart fetch ignores the exchange's rate-limit answers. After a 429 or 418 it keeps sending klines requests, and it also sends them while the client is supposed to be paused. It should honour the same process-wide pause as the margin client: it should send nothing during the pause, report the plain failure record, and start the pause when it gets one of those answers itself.

Today `fetch_chart_data` goes straight to `http::perform`. The client is getting a shared pause on the exchange, and its `_signed`, `_public_get` and `sync_time` will go through it. The chart would be the only caller left that keeps hitting the exchange after a 429 or 418. Retrying or backing off inside the chart would not help, because the pause has to be shared. So the chart should call `exchange_pause::perform` with the endpoint's clock, falling back to `system_clock()` when `exchange.clock` is null. The chart has no log, so it passes an empty logger and the next client call that meets the pause writes the line. The thrown refusal is already caught by the existing catch-all, so the function stays noexcept and returns the failure record. The header comment needs to say this.

A test should pin down the following. A 429 received by the chart starts the pause. Both the chart and the client then fail without any request while the pause lasts. Once the clock reaches the end of the pause, the chart succeeds with no log line. The client's next call logs the resume line. Only one limited request ever reaches the exchange.